The screenshot tool for the sample mathematics course can show the composition window with some questions ticked ("composer") or the numbering styles window ("numbering"). It cannot show the window 自动组卷, now that the composer opens it itself. Add a third mode, "auto", that opens 自动组卷 over the composer and starts a run for papers A and B under a 50 % limit, with about half of each question type chosen. The screenshot should catch the window mid-run or just after it. As before, the tool quits after the given seconds.

Today the tool sets up a temporary copy of the sample course and uses a QuietPrompter. In composer mode it shows the composition window and, after 300 ms, ticks a few rows of the question grid. In numbering mode it runs the numbering settings window. Nothing in it reaches the automatic composition. That used to depend on hooks that whoever opened the composer had to plug in. The composer window now fills the showAutoComposer hook itself. It creates an AutoComposerWindow that owns its AutoComposer and AutoComposeRun and is a child of the composer window. So calling composer.startAutoComposition() should be enough to bring it up.

I add an "auto" branch to the existing 300 ms timer, ahead of the ticking code. It starts the auto composition, looks up the new window with findChild<AutoComposerWindow*> on the composer window, and returns quietly if there is none. It then drives the window through its public surface: logic() and its typeTable(), the paper A and B check boxes, the limit combo box, and the start button. In each type row past the header, I put the cursor on AutoComposer::ChosenColumn and emit leftButtonUp, as the grid view would on a click. That fills pendingItems. The entry count minus one is what that type offers, which I take to mean the list has one extra entry besides the counts. I only edit the cell when editing is allowed and at least two are offered, writing offered / 2. This leaves rows that cannot be set alone. For the limit I take the first QComboBox child and set its text to "50". That probably works because the window has a single combo box, but it is worth checking.

Starting a run probably asks for confirmation through the prompter's okCancel. The QuietPrompter would then decline, and nothing would run. So I use a small subclass whose okCancel returns true and whose other messages keep the QuietPrompter behaviour. It replaces the prompter in every mode. The numbering path does not look as if it asks okCancel, but I should confirm that it still looks the same.

The run advances one attempt per event-loop turn. The picture therefore depends on timing, but the quit timer keeps the tool from hanging. The header comment has to list the new mode. A check worth keeping is that the window is found, and that the start button triggers a run rather than a rejection because no paper was selected.